When a project document has no configuration directory set, loading and saving the configuration still try to reach a configuration file through an empty directory. A document without a configuration directory should neither read nor write any configuration file, and saving in that case should not count as a failure.

Right now LoadConfiguration builds a path from doc.ConfigFile() and passes it to ReadConfig. Judging by the surrounding code, it writes a fresh configuration when the read comes back as SettingsRead::Missing. SaveConfiguration goes straight to WriteConfig. Neither function checks config_dir first. So with an empty config_dir we probably end up reading or writing quorven.cfg relative to the working directory, or we report errors for a file the caller never meant to have. I want an empty config_dir to mean "no configuration file" and to say so on the field's comment and in the header. Each entry point gets an early return. Load returns false, which fits its contract of "whether a configuration file was read". Save returns true, because writing nothing is a success here, not an error.

I'm putting the guard in these two functions rather than in ConfigFile(), since ConfigFile returns a string and has no way to signal "none". Tests should cover three things: an empty config_dir loads false and leaves doc.settings untouched, it saves true, and it creates nothing in the file store. A non-empty config_dir should behave exactly as before. Callers that treat a false from LoadConfiguration as "first run" still need a look.